Putting the code-generation pack's tools at the front of the search path sometimes does nothing. If the path already holds a longer folder that contains the pack folder's text, such as "pack/python/bin", then "pack/python" is taken as present and is never added. The pack's tools then may not be found first. A folder should count as present only when it is an actual entry of the path.

Today codegen_path_prepend decides whether to skip by calling strstr(old, folder). Any substring match counts, so a prefix of a longer entry or a piece in the middle of an entry blocks the prepend. It then returns false, as if nothing needed to change. The fix is to split old on kListSeparator and compare each entry to folder by its whole length. I put this in a small helper, path_lists, next to the other file-local helpers. On Windows the comparison ignores case with _strnicmp, because the file system does. Elsewhere it uses strncmp. The length check is needed, so that a prefix never matches. The last entry runs to the end of the string, and an empty old has one empty entry that matches nothing useful.

The truncation to kCodegenEnvPathMax and the snprintf format stay as they are. The header comment describes the skip as "contains the folder's text", so it needs to say "one of old's entries is the folder". A test should show that "a/b" is prepended when old is "a/b/bin". It should also check that "a/b" is not added again when it already appears as the first, middle or last entry. On Windows, an entry that differs only in case should count as present.